Checking an entry for damage, and comparing inflated entries, reads the stored stream through its own bounded range reader instead of the file's ordinary sequential reading. That leaves two read paths to keep consistent. Entry checks should read the way normal reading does. A failure to position the file at the entry's offset must be treated exactly like any other read failure: either reported as damage or thrown, as the caller asks.

Today EntryDamage takes a const BinaryFile and builds an ArchiveRangeSource over entry.ArcFileOFSET and entry.ArcFileZipSize. It then passes that source to InflateStream with the zip and original sizes. The range bound looks redundant, because InflateStream already receives ArcFileZipSize as the number of bytes to consume. I want to seek the file to the entry's offset and inflate through an ArchiveSource on the file itself. Seeking mutates the file's position, so EntryDamage can no longer take the file as const. The same goes for CompareInflated, which calls into this path with both files, and for the declaration in the header. Callers that hold a const BinaryFile probably need a look.

Seek can throw VbError. I wrap that as ArchiveReadFailure inside the existing try. It then reaches the same handling as read failures: counted as damage by default, or rethrown when readFailuresThrow is set. That handler probably sits after the part of the function I'm changing, so I should confirm it. I still need to check that ArchiveSource never reads past ArcFileZipSize in a way that matters. Tests should cover a good entry, a truncated or corrupt stream, an offset past end of file in both readFailuresThrow modes, and two comparisons run in a row on the same file, to catch stale positions.